Reports read the wall clock on their own. The date on a live record's summary page, and the times in file names, can differ between the preview, the saved PDF and the benchmarks, and tests cannot pin them down. Each report should carry one fixed "made at" time, given by its caller.

This file is a benchmark of report rendering. It calls Session::renderPages with a record, a chart list and a texts vector. Inside, formatReportDate falls back to juce::Time::getCurrentTime() when a record has no date. So the summary page's text depends on when the benchmark runs, and so does SessionPanel::datedFileName. I am threading a juce::Time through renderPages, renderPage, reportPageCount, formatReportDate, ReportPreview and the write actions. Then one moment decides what the preview, the PDF and the file name all show. I could keep a default argument that reads the clock, but that would leave every caller free to forget the time, and the drift would return.

Here the time only has to be fixed and plausible, so I use a constant juce::Time built at file scope. Both BM_RenderReportPages and BM_ReportPdfDocument pass it, which keeps runs comparable. The report tests share one helper time. They should check that an empty date formats the given time to the minute, and that page counts match between renderPages and reportPageCount.